When a folder is swapped for another after it was listed, the rename journal's final removal still goes through the path by name. It can unlink a file of the same name in the other folder. Removal should only touch the folder that was listed. If that folder is gone, the journal should stay, marked, and the run should report the failure.

Right now, after syncing the folder, the cleanup step calls ::unlink on the plain journal path and ignores ENOENT. If the folder was replaced after listing, that name resolves into whatever is there now. So the journal removal can delete a `.vantile-rename` in the wrong place, or quietly do nothing useful. The rest of the rename code already pins the folder with platform::fs::FolderReach::Of. I'll do the same here: get a reach for folder(prefix), fail with "remove <path>: <reason>" if it can't be had, and unlink through reach->Through(path). Keeping the "remove <path>" wording means messages stay consistent with the existing errno case.

If the folder was swapped, the journal is left behind in the listed folder with every group marked, so the next run finds it and removes it. I'll add a comment saying so. The FolderSwap rename test with the swap at ".vantile-*" should now also expect an extra error line: "remove lib/Night Desk/.vantile-rename: replaced since it was listed". The other case should expect nothing extra.